Several test support headers each declare their own hex-to-bytes helper, and the server tests keep a private temporary-folder class. Each one needs a separate definition somewhere. The test suites should share a single implementation of these helpers, so that behaviour stays consistent and nothing is duplicated.

Right now this header only declares `Hex`, with a comment saying it returns the bytes of a hex text and allows blanks. The body lives in some source file, probably one that nearly matches the server test helper. That helper declares its own `Hex` for spaced text and defines its own `TempFolder`. Two parsers like this can drift apart, for example in how they treat blanks or odd digits. I am moving the parsing into a common `rudiv::testing::Bytes` in a shared TestBytes header. Each suite keeps its local `Hex` name as an inline wrapper, so no call site changes. The server tests pull `TempFolder` in with a using-declaration.

I keep the wrappers instead of renaming every call, because the names are used throughout the tests. Once these headers define `Hex` inline, the old out-of-line definitions must go. Otherwise the program has duplicate definitions of `Hex`. The build has to pick up the shared sources. A small test should check that `Bytes` accepts spaced and unspaced input and gives the same bytes for both.